The main window's measurement procedures (acquisition complete, repeat run, digital oscilloscope, threshold tuning, advanced tuning) and its links to outside programs (fundamental parameters, the Selka controller, GammaW, FP queries, copied data) are still empty and shown disabled. Users need them to work like the rest of the window.

Today this file holds do-nothing handlers for every main-window command whose work belongs elsewhere. The switchboard routes each one here, and its command stays disabled until it is built. OnAcquisitionComplete and StartRepeatRun only call Trace and return 0. OnFpQuery and OnCopyData return 0 without reading their arguments. OnDigitalOscilloscope, OnTuneThresholds, OnAdvancedTuneThresholds, OnFundamentalParameters, OnSelkaController and OnGammaW are empty. Once the real handlers live in their own source, these stubs have to go, or the linker sees two definitions of each CMainFrame member. The header comment also has to drop the procedures and outside programs from its list, so that it names only files, library and spectra, view, ROIs, panes, capture and help, and the DPP menu.

I also need to check the switchboard's not-yet-built set. These commands probably have to leave it, or they will stay greyed out even though they now work. I keep the handlers' signatures as they are, including the const COPYDATASTRUCT* parameter, so the routing does not change. Tests should check that each command is enabled and does its work: a completed acquisition is handled and a repeat run restarts. The window tests, which now keep screenshots through the grab helper, should show the procedure windows drawing correctly.